Every bill line we read for a visit carries its own copy of the price-item class name and of the performing and ordering department names. The codes behind them are few, but the lines are not: a long stay can run to a hundred thousand. That means a lot of repeated strings held in memory for the fee detail query and the charge sheet's details. The names should be held once per code for the whole set of lines that was read. The detail list, its per-item run totals and its red-line marking should show and behave exactly as they do now.

Today `readBillLines` fills `className`, `performedName` and `orderedName` on every `BillLine` through per-call `CodeNames` caches. The cache avoids repeated lookups, but every line still stores a `QString` for each of the three names. I want the reader to return the lines together with a per-code name table, which I'm calling `BillLines`, holding a vector plus `BillNames` with class and department hashes. The lines then keep only their codes. That changes the type `billDetails` returns and the type `CostDetails::lines` holds. In this file, `costDetails`, `costCellText` and `isRedLine` all switch to the new type and index through `.lines`.

The three name cells in `costCellText` (`ColClass`, `ColPerformedName`, `ColOrderedName`) now ask the names table for the line's code. The subtle part is `sameRun`. It currently compares `className` and `itemName`, so a run follows what the nurse sees. Comparing `classCode` alone would be simpler, but it would split a run when two codes share one display name, which is a change in behaviour. So I keep the name comparison, check `itemName` first, and short-circuit on equal codes before looking the names up. The lambda captures `names` by reference, which is fine because it stays inside `costDetails` while `details` is alive.

Edge cases. A code that is missing from the hash gives an empty name through `value()`, which the name-based comparison treats as equal. The reader registers every code it meets, so an absent code should only come from hand-built test data. `isRedLine` reads only `redNo` and `quantity`, and a total row still returns false before the line is touched. The total's `itemName + "合计"` text is unaffected. Callers that built `costDetails` from a bare vector, or that read `line.className` and the department names elsewhere (the fee detail query, probably), still need a look and must move to the names table.

The test should build a `BillLines` with two class codes, A and A2, that share the name 西药, plus B for 检验. It should check that lines under A and A2 for the same item fall into one run with a single total, and that B or a different item starts a new run. It should also pin that `ColClass` on a line shows the name looked up from its code, while a total row shows nothing in that column.